When two conversions run on different threads, both can pass the "nothing pending" check in setPending and write the shared pending path buffer at the same time. This can leave a signal handler reading a garbled path. Only one writer should be able to hold the slot at a time, and the slot should become free again once it is forgotten.

Right now setPending checks `armed.load()`, copies the path into `pendingPath`, and then stores `armed` with release. The comment already promises that the buffer is filled before `armed` is set. The check and the copy are separate steps, though, so two threads can both see `armed` false and both memcpy into `pendingPath` at once. I can't close that gap with a compare-exchange on `armed` itself, because `armed` has to stay false until the copy is done or a handler may read a half-written path. So I'm adding a second atomic flag, `taken`, that a writer wins with compare_exchange_strong (acquire) before it copies.

The order of checks matters. A path whose length is at or above the buffer size is rejected before trying to claim the slot, so a too-long path never holds `taken`. forgetPending clears `armed` first and then `taken`. That way a new writer can't start copying while a handler still thinks the old path is armed. A test should check that a second setPending fails while one is pending and succeeds after forgetPending.